The gen_mcp tests, like the other code-image tests, configure the write address and reopen the log through a process-wide global returned by `qv::state()`. That hidden shared state makes tests depend on each other and on reset helpers, and it prevents running more than one merge at a time. gen_mcp should work on per-call state that the caller passes in. The tests should set the write address and the log on that per-call state and get the same records, return codes and log lines as they do now.

Right now gen_mcp takes only the MCP file, the output file, the memory-part count and the FlashInfo. It logs through a global logf and relies on the global adWriteAddr. The test fixture sets `qv::state().adWriteAddr = 8` before each run. MissingSizesFail reopens the global log with `qv::state().log.open(logPath)` between its two truncated-file cases. The fuzzer calls `qv::resetForCall()` first to clear that global. All of these are workarounds for state that should belong to one merge.

I'm threading a CodeState reference through as the first parameter of gen_mcp, matching gen_cus. Its helpers selectTables and matchesPart also take it, and they log through `ci.io.log`. The header needs the code_state include. The code could also keep state() and only reset it between tests, but that keeps the coupling that blocks concurrent merges. Passing state explicitly makes every dependency visible at the call site.

In this test file, the fixture sets `ctx.code.adWriteAddr = 8` and passes `ctx.code` into gen_mcp. MissingSizesFail reopens `ctx.io.log` instead of the global log. Whether that reopen reaches the same log stream gen_mcp writes to through `ci.io.log` still needs a look. If it doesn't, the second expectation, "gen_mcp: Fail to read DIDR offset", would see stale or empty lines. The expected records and log text stay unchanged: kept tables follow file order, and -39 and -46 are returned for truncated size fields. The record-writer failure test keeps expecting -53, and the fuzzer builds a fresh MergeContext per input. The long tables initializer only gets rewrapped. The tests should pin down that behaviour is identical and that every log line lands in the context's log.